A game played in the window can't be reproduced. The window draws from its own clock-seeded generator, which differs from the simulator's seeded one, and its seed is never kept. Both should share one generator so a recording that keeps the seed replays the same draws.

This header holds `ListedDraws` (draws typed on the command line) and `SeededDraws`, a `std::mt19937_64` built from a 64-bit seed. The window uses a separate `ClockSeededRandom`: a `std::mt19937` seeded from the clock inside its constructor, returning 0 when n is not positive. So two engines exist, and the window's seed is lost as soon as it is made. That makes a session impossible to replay or check. I move the seeded generator into the replay module, to be used by the simulator and the window alike. The platform side then only produces the seed, taking all 64 bits of a high-resolution clock reading, so a recording can store it. This header keeps just the listed draws and `decimal_mod`, and no longer needs `<random>`.

Callers must switch to the replay generator: the stress run's `play_session` and the existing same-seed test. I still need to check that the new generator keeps the old answer for non-positive n. The test should pin down that equal seeds give equal draws, that a different seed diverges, and that every value stays in range.